After a threaded BLAS or LAPACK call, the library tears down every OpenMP thread the process has, not just the ones the call started. The caller's own pool goes too: NumPy's OpenBLAS team on Python's thread, for example. The next team the caller forms then has to start its threads all over again. I want each call's threads to end when the call ends, and the calling thread's OpenMP pool and thread count to be exactly as they were. A failing call should behave the same way. The room a call claims for threads and mappings should count the threads it really starts.

Today BlasThreads sets the OpenMP thread count for a call. Its destructor restores the outer count and then calls release_openmp_threads(), which runs omp_pause_resource with omp_pause_hard on the initial device. That is a blunt tool. The runtime keeps a team's threads in a pool belonging to the thread that formed the team, and a hard pause frees those pools along with the call's own. Say the caller is Python's thread and NumPy's OpenBLAS has already built a team there. After our call that team is gone, and NumPy pays to start it again. The pause is also process-wide, which is hard to defend when other threads may be using OpenMP at the same moment.

The cleaner way to scope a pool is to give the call a thread of its own. The pool lives with the thread that forms the team, and the runtime's thread-specific data releases it when that thread exits. So I plan to run the call's body on a freshly started pthread and join it. Whatever teams the body forms are then pooled on that thread and end with it, and the caller's pool is never touched. The setting of the thread count shrinks to a plain scope, OpenMpCount, that sets the count and restores it. The pause goes away entirely. I considered keeping the pause and narrowing it, but OpenMP offers no way to free one thread's pool except that thread's exit, so a separate thread is the only clean scope.

The new thread runs the LAPACK driver, which the caller's thread used to run. Its stack should therefore be the larger of the runtime's stack and the C library's default. It also needs whatever per-thread context the library installs, which is StartedThreadContext. If installing that context fails, the body does not run and run_on_call_thread returns false. The same happens if the attributes cannot be set or pthread_create fails. The caller of this function will need a fallback for that case; I still need to check how blas_call uses it. Exceptions thrown by the body are captured as an exception_ptr and rethrown after the join, so a failing call unwinds on the caller's thread as before. When mappings are capped, the runtime's data for the new thread is prepared on that thread while the room found for the call is still held.

Counting room has to follow the new shape. For the linked OpenBLAS, every member of the team is now started by the call, since the caller's thread no longer takes part, and each gets the team stack. The own instance is different: its parallel steps go through the threads callback onto job-team threads, so it starts team minus one threads with Kernels::kThreadStackBytes. To handle both, team_that_may_start takes a function that describes the threads started. It adds the members that are not started to however many threads the room allows, and falls back to 1 whenever fewer than 2 remain. openblas_mapping_bytes takes the same description instead of assuming team minus one threads with the OpenMP stack.

OwnOpenBlasThreads is going away, and its callers move to own_openblas_call. The test helpers and the header comment about the own instance have to follow that rename.

The tests should run inside a std::thread so the test's own pool can end with it. Inside that thread, form a team of 3 and record the process thread count. Then make calls with 1 thread, with 4 threads, and a call that throws. After the 4-thread call and after the call that throws, the count should settle back to the recorded value, and omp_get_max_threads should be restored. Forming a team of 3 again must start no new thread. The own instance needs the same check around an eigensystem call. The existing test that compares thread counts across a shared and an own call should take its baseline before the first call.